Training from parquet with process workers means the parent process reads every row and streams the texts out to the workers. For large datasets that makes the parent the bottleneck: one process decodes everything while the workers sit waiting. The goal is for each worker to read its own share of the parquet rows, planned ahead from the dataset's metadata, and count them directly. The result should match the streamed path: the same worker pool, the same agreed alphabet, total characters recorded, workers with nothing to do released, and a clear error when no text survives.

Today `TextShards::finish` waits on every worker and then does the post-count work inline. It sends each worker a `Symbols` request carrying the trainer's `n_values` and collects the `Loaded` replies through `exchange`. It shuts down each worker whose reply has `kept == 0`, moving the rest into a new pool. It runs `agree_alphabet` on the survivors and logs. None of that depends on texts having been streamed. It only needs every worker to have finished counting into its loaded texts.

A new row-reading path has to end in exactly the same state, so I'll lift that tail into a file-local helper, `agree_counted`, taking the pool and the trainer. `finish` becomes its wait loop plus the helper and the log line, so its behaviour stays the same. Copying the symbols, prune and agree sequence into a second entry point would invite the two paths drifting apart, especially the idle-worker shutdown. Sharing it keeps them aligned.

The new entry point, `spawn_row_pool`, takes a `RowPlan`, which gives per-worker piece lists plus column, batch and chunk. It checks run settings and returns `empty_message` if the plan has no workers. It starts one worker per part. It builds a `Rows` request per worker with `add_row_piece` for each piece, sends them all and waits for replies. Then it reads the `Loaded` responses. The worker-side handler reports `line_count`, `kept` and `chars`, and I total those in the parent, using `add_sat_u64` for chars so the sum can't wrap.

If the total kept is zero, I fail with `empty_message` rather than run the alphabet exchange on nothing. Otherwise I set `trainer.total_chars` and hand off to `agree_counted`. That call drops the individual workers whose count was zero, and those arise naturally when a plan gives some worker only empty or filtered rows.

Errors need care. A worker reading a column of the wrong type produces an `Error` whose message begins with "TypeError: ". That is the data's fault, and a single-process read would report it the same way, so I pass that message through unchanged. Any other non-`Loaded` reply becomes "worker N init failed: " followed by the rendered response. I'm sending everything before awaiting anything so the workers read in parallel. I need to confirm that `await_replies` followed by per-worker `ipc_recv_response` is the right pairing here, the way it probably is elsewhere in this file.

The worker side gets a `Rows` kind handled through a process-registered row reader and the row-piece encoding. Those sit in other files, along with declaring `RowPlan` and `spawn_row_pool` in the header. The Python binding will need to plan the pieces and register its reader in each worker, and I still need to check that the Python-side parquet opening exposes the dataset it plans from. Tests should pin down three things: finish's streamed behaviour is unchanged, an empty plan or all-empty rows yields `empty_message`, and a TypeError from a worker surfaces verbatim. The worker handler's counting, and its refusal when no reader is registered, are tested at the worker level.